Several USB test fixtures each carry their own copy of the same testbed setup and teardown. Each copy resets the shared libusb context, creates the emulated-USB testbed, asserts it is available under umockdev-wrapper, and on teardown resets the context and drops the testbed again. The i.MX recovery fixture is one of them. These copies can drift apart, and adding a device has to repeat the context reset by hand. I want one shared fixture that every USB suite uses.

Right now ImxRecovery derives from ::testing::Test. In SetUp it calls Vorlixane_libusb_exit, builds a sim::UsbTestbed into its own `bed` member, and asserts UsbTestbed::available() with the "run under umockdev-wrapper" hint. Only then does it start the SimServer and write the loader file. TearDown resets rom and uart, exits libusb, and resets bed. The Usb, ObjectUsb and UsbToolTest fixtures carry near-identical copies. Usb and ObjectUsb also have an add helper that exits libusb after adding a device so the next scan sees it. I am moving all of this into one base class, usbtest::UsbTestbedTest, in the shared support header. Each fixture will derive from it and drop its own `bed`.

For ImxRecovery, SetUp must call the base SetUp first. Because the availability check is an ASSERT inside a helper, it only returns from that helper, so I check HasFatalFailure() and return before starting the server. TearDown keeps its order: rom and uart go first, then the base teardown. The boot ROM sims are then gone before the testbed. The module members are declared among the fixture's own members, but base-class subobjects are destroyed after members. So I need to confirm the modules still outlive the testbed as the comment says. Nothing new needs testing: the existing recovery tests should pass unchanged under umockdev-wrapper, and fail cleanly without it.